In this Qt test, the network-bar signal connections to a lambda that captures locals by reference stay alive after the test function returns. If a failed check leaves a broadcast running, cleanup() stopping it can emit those signals into dead stack variables. The connections should end when the function exits, however it exits.

The test connects StreamController's networkBarVisibleChanged and networkBarIsErrorChanged to noteBar with the test object as context. noteBar writes into locals such as wasLoss and wasRestored by reference. Because the context is the test object, not anything local, those connections outlive the function. A failing QVERIFY returns early and can leave a broadcast live. cleanup() then stops it, the bar state likely changes, the signals fire, and noteBar writes through dangling references.

I keep both QMetaObject::Connection handles and disconnect them in a qScopeGuard declared just after the connects. Locals are destroyed in reverse order, so the guard runs before the captured variables go, on both the normal and the early-failure paths. Disconnecting by hand at the end would miss the QVERIFY returns. A local QObject as the context would also work, but the guard keeps the intent clear. A useful check is a test that fails midway and then runs cleanup() without touching freed stack.